The simulator should reject an S-3000 exclusion event that cites a receipt number it never issued to that employer, answering with code 612. It should accept an exclusion that cites a real receipt. Without this check, bogus exclusions pass silently, which hides errors that the real service would catch.

I don't know for sure how the simulator handles an S-3000 today. It probably has no check that nrRecEvt matches a receipt it handed out, because a test for that case doesn't exist yet. I want a test that shows both sides. First it registers an S-1000 and expects "201". Then it sends an S-1010 and takes its nrRecibo, asserting the receipt isn't empty. An S-3000 that cites a made-up receipt, "1.2.0000000000000999999", should come back with codigo "612". The same event citing the real receipt should come back with event code "201". The rejection is read from the top-level codigo value, while the acceptance is read per event through CodigoEvento.

I need a helper that builds an S-3000 by hand, signed with the test employer's certificate. It takes the cited receipt and the tpEvento, which defaults to "S-1010", and it gets declared next to EventoS1000 in the helpers header. The processing side also probably needs to store the receipts it issues for each employer so it can look them up. Receipts issued to another employer are not covered by this test.